The four-strip frame geometry (top, bottom, left and right bands of a given width inside a rectangle) is written out twice: in DrawFrame and in the theme border-fill drawing. Keep a single definition so both painters always agree and a fix only has to be made once.

Right now DrawFrame builds a local array of four RECTs. The top and bottom strips span the full width. The left and right strips run between top + width and bottom − width, so the corners are not painted twice. It fills each strip with FillRect and then insets the rect by width. DrawThemeBorderFill in the other file builds the same array from size, passes each strip to FillWithin, and insets its copy. These two copies can drift apart, for example if someone changes the corner handling in one place only. So I'll move the computation into a helper, FrameStrips(rect, width), in a new skin/FrameStrips.h header that both files include. Each caller keeps its own fill call, guard and InflateRect.

The helper has to return something a range-for can iterate, probably a std::array<RECT, 4>. The strips must keep the same order and coordinates as today. Both callers already skip non-positive widths, so the helper doesn't need its own check. A test should pin all four rects for a sample rect and width. It should also cover a width larger than half the rect, where the side strips turn inverted. That must stay the same as the current behavior.